The whole-daemon test harness falls short of what new tests need. Each test hand-writes its broker configuration text, and the copies have drifted apart in debug levels and log types. A test cannot start the daemon without a configuration file, which is the first-start case. It cannot reach the parameter store to rewrite or remove it. It also has no view of what the daemon sends to syslog, because no syslog daemon runs on a build machine. I want all three available from the test daemon, with broker configuration built in one shared place.

Today localBrokerConfig glues a literal string together: debug-level comments, a listener on 127.0.0.1, allow_anonymous false, the password file and log_type error. The control-interface tests and the real-broker fixture each carry their own variant of that string. I want a single BrokerConfig that callers fill in (listener, password file, log type, broker debug level, serial) and a brokerConfig() that renders it. Then localBrokerConfig reduces to setting the listener. It still needs a check that brokerConfig's defaults give debug levels 1 and error-only logging, as the header comment promises.

The TestDaemon constructor always writes both the store and the config. An empty config should leave the configuration file out, so a test can exercise a first start. The store path "parameters" appears twice, in the constructor and in options(). I'll give it a single storePath() accessor so a test can rewrite or delete the store between starts.

For syslog I'll preload a small capture library, named at build time by QEV_SYSLOG_CAPTURE_LIBRARY. It gets its output file through QEV_SYSLOG_CAPTURE, a syslog.txt in the daemon's directory, and the header will document one "<level>|<message>" line per message. captureSyslog() only sets a flag, so it takes effect from the next start. If LD_PRELOAD is already set, I put our library first and append the existing value after a colon instead of overwriting it. Under an address-sanitizer build the runtime objects to another library preceding it, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. syslog() reads the file back. A test should start a daemon with capture on and find an expected message in syslog(). Another should start with an empty config and confirm the daemon still begins serving.